In the chart's series dialog, changing how bars are arranged (side by side, stacked, stacked to 100%) or how areas stack affects only the series being edited. This leaves other series of the same kind inconsistent. Stacking is a chart-wide setting, so a change to one series should reach every series of its kind. Colour and the other per-series options must stay per series.

Today the grid's mouse-down handler in TFChart opens the dialog for series s and writes the result back with AplicaOpcoesSerie(s, ...). That function copies the dialog into that one SerieGrafico, including MultiBarra, MultiArea and Cor, and touches nothing else. Bars and areas are stacked across series, though, so a per-series stacking value makes no sense. If one bar series is set to Empilhadas100 and its neighbours stay LadoALado, the layout becomes contradictory.

I'll add an overload that takes the ModeloGrafico and an index. It ignores an out-of-range k, applies the options to that series, and then copies MultiBarra to every series with the same Tipo when ControlesDaSerie says that type has bar controls. It copies MultiArea to every Area series when the type is Area. Matching on exact Tipo keeps horizontal bars separate from vertical ones. The dialog handler has to call this overload with the row index. The test should check that the other vertical bar series picks up the new stacking, that the horizontal bar series keeps LadoALado, that colour is not shared, that area stacking spreads to every area series, and that an invalid index does nothing.